Exporting the map with a file name that has no extension fails to produce a usable file, because the format is not clear from the name alone. The user has already picked PNG or SVG in the save dialog, so that choice should decide the extension and the export should succeed.

Right now AskExport takes whatever path ShowSave returns and hands it straight to Export. Export probably picks the format from the file's suffix, so a bare name like "elegido" cannot be matched to either kind, and the user gets the "No se ha podido guardar el mapa en" message. The dialog already records which filter was chosen in dialog.filterIndex, and that is the user's intent. When QFileInfo reports an empty suffix, I append ".svg" if the index is 2 and ".png" otherwise. I still need to confirm that kExportFilter lists SVG second and that the index counts from 1.

I do this in AskExport and not in Export. Export is also called directly with explicit paths, and it has no dialog state to read. A name that already has a suffix stays as it is. An empty path still returns early. The test should press exportButton with the answer (base + "/elegido", 2), then check that elegido.svg renders as a valid SVG and that no message was shown.